Raw photos and videos get no picture in the preview pane and no thumbnail today: they fall through to other handling, usually a text attempt or a hex dump. HEIC and AVIF pictures have no type code at all, so they are treated as unknown and only dumped. Recovered photos and videos should be shown as pictures, or as a frame from near their start, like JPEGs are.

Right now the preview header exposes IsPreviewImageType, IsPreviewTextType and HasImageSignature. Anything outside those lists never reaches the decoder. Raw formats and videos have type codes of their own, so I add a predicate with a fixed table of them, kept apart from the picture types. That way callers can tell "a picture by type" apart from "media the host decoder must open". HEIF is different, because no type code names it. The only clue is the bytes: "ftyp" at offset 4, then a HEIF brand at offset 8. So the check needs at least 12 bytes and should refuse anything shorter.

The callers that need to follow: BuildPreviewContent treats media types, and unknown-typed data with a HEIF signature, as images. LoadPreview then has to stop forcing hex for every unknown type, which means the signature check happens after the read. The thumbnail gate also accepts media types and HEIF. Tests should cover the brand matching, a too-short buffer, and that an ordinary unknown file still gets a dump.